The post-processor and the transcription services all send their requests through the process-wide shared HTTP client. Tests cannot give them a fake client, so every request path is bound to the real network. Each of these classes should send through whatever HTTP client its owner provides.

Today PostProcessor::process builds its chat-completion request and then awaits HttpClient::shared().send. DashScopeASRService, OpenAIWhisperService and APITester's exchange do the same. The singleton is reached from deep inside the coroutine, so nothing outside can choose or replace it. I will have each class take an HttpClient& in its constructor and keep it as m_http. APITester needs the client inside its static-looking probe helpers, so it passes it along through Probe and into exchange. A setter or a swappable global would also work, but a required constructor reference makes the dependency visible at every call site and cannot be forgotten.

Because the client is held by reference, its owner has to outlive every pending send. The existing comment in process already keeps the logger apart from `this` across the await, and the same lifetime concern applies to the client, so the owner's lifetime needs a look. Every construction site, including the app wiring and existing tests, probably has to pass a client now. A test should inject a fake client into PostProcessor and check that process sends its request through that client, and that an error result from the client comes back as a PostProcessorError.